Loading a folder of many tracks spends time on a heap allocation for every file opened: the file reader's block cache is allocated on its first read, even though most reads fit in one standard block. Reads that fit in one block should need no allocation at all. Larger ranges must still work, and what is read must not change.

Right now `FileSource` keeps its cache in a `unique_ptr<uint8_t[]>` that starts empty with `capacity_` at 0, so the first `Fill` always allocates `max(len, kBlock)` bytes. Each file in a load gets its own source, so every track pays for one allocation. I'll give the source a fixed `kBlock` buffer of its own and make `cache_` a raw pointer that starts at it, with `capacity_` starting at `kBlock`. The heap is allocated only when a requested range is longer than that. Since `capacity_` never drops below `kBlock`, growing to exactly `len` is enough and the `max` goes away. Keeping a raw pointer beside an owning `heap_` lets `Fill` and `ReadAt` work the same way whichever buffer is active.

Because `cache_` can point into the object itself, a copy would leave it pointing into the old source. So I'm deleting the copy operations, which also stops the implicit move. Callers that copy or move a `FileSource` will need a look. The carry-over `memcpy`/`memmove` of the already-cached bytes works the same from either buffer. A test should pin down small reads, a read longer than `kBlock` that keeps the overlapping cached bytes, and reads again after growing.